When the debug client starts the viewer program itself, the viewer opens its window a little late, and the client's search for that window goes wrong. The viewer treats every connection it accepts as a message, so each lookup while it starts up shows up there as an extra, empty message. The client should detect a running viewer without sending it anything, so the viewer receives each text it is sent exactly once. This should be covered by a test that uses a real, separately started viewer program.

Today `FindWindowClass` checks for a window by calling `ConnectTo` on the class's socket and closing the descriptor straight away. A listener can't tell that probe apart from a sender: it accepts the connection, reads until end of stream, and gets an empty message. That is mostly harmless while the viewer is already up. But when the client has just started the viewer and is probably polling for its window, each poll can turn into a stray entry on the viewer's side. Any approach that connects, including sending some kind of probe, has the same flaw, so the lookup must not connect at all.

Instead I read the kernel's table of local sockets in /proc/net/unix. I skip the heading, split each line into its fields, and look for a line whose name equals `WindowClassSocketPath` and whose flags have the listening bit, 0x10000, set. If the socket path is distrusted, as reported by `WindowClassSocketDistrust`, the answer is no, as it is elsewhere. If the table can't be opened, the best remaining sign is an `lstat` that finds a socket at the path. A leftover socket file with no listener can fool that fallback, but that only matters when the table is missing.

The test writes a small viewer in /usr/bin/python3 that sleeps 0.3 s before it binds and listens. Each received text, with the framing cut off, is appended to a file followed by a separator. The script is registered as the viewer's `FilePath`, and the test then calls `StartDebugWin` and sends "hello" and "again". After waiting a bit longer, the file must read exactly "hello|again|": no empty entries from lookups and no duplicates.